At startup the default model and band (PZ640, 245 - 245.9875 MHz) are written only into the session's band settings. The codeplug record's model info and the document info are left as they were, so they can disagree. All three should agree from the start.

RunStartup sets the startup band's PlatformName and BandText and then calls LoadBandLimits. It never touches CodePlug.ModelInfo's Platform and BandCode, or Info.InfoPlatform and Info.BandCode. The same pattern repeats in the new-document path, the model dialog, the memory map encoder and decoder, and the backup writer, and they do not all cover the same subset of the fields. ApplyModelChoice updates the record and Info.BandCode but not InfoPlatform. That drift is the real cause. Fixing only startup by hand would leave the other copies free to drift again.

So I'll gather the work into shared helpers in a codeplug header. One sets all three places from a platform and a band text. One fills the band from a record that came from a file or a radio. One stamps a record from the band before it is written out. Startup then makes a single call on s.doc, which probably owns the band that s.band() returns. Every other caller switches to the same helpers. One radio path keeps its fallback to the PZ640 band text when BandTextOf gives nothing. A test should check that setting a model and band fills the platform, band code, InfoPlatform, Info.BandCode and the band limits. It should also check that a record read back with code 24 yields the 245 MHz band.